Reading .xls workbooks goes through an outside library that only hands back bare values. Cell formats, row heights, column widths and merged areas are lost. Dates come back under a few made-up formats, and older BIFF2–4 worksheet files are refused outright. Error messages are whatever the library's codes map to. I want .xls files read by our own code: every sheet in workbook order, with formats and layout kept, and bare older worksheet files accepted. A workbook already held in memory should be readable too. Size limits should be respected, and any failure should come back as one clear message that names the file.

Today ReadXls stats the path and opens it with freexl_open. It asks for the sheet count and then walks each sheet's reported dimensions, clamped to 65536 rows and 256 columns, calling freexl_get_cell_value per cell. Only numbers, texts and the library's date kinds survive. Dates are parsed back from ISO text through IsoDateToSerial, and dateStyle invents a "yyyy/m/d", "yyyy/m/d h:mm:ss" or "h:mm:ss" style for them. Everything else the file carries is gone: the real number formats, fonts and fills, row heights, column widths, merges, and the cached results of formulas beyond what freexl exposes. Errors are a switch over FREEXL_* codes. The library also decides which files it accepts, so I can't read a plain BIFF2–4 worksheet or a byte buffer.

I'm replacing the library with our own reader in layers. A compound-file layer finds the "Workbook" or "Book" stream. A record layer handles CONTINUE parts and the BIFF string encodings, and raises Damaged on any overrun. A book reader handles globals and sheets. This file keeps only the top: locating the BIFF stream and driving BookReader over it. A thin wrapper that fixes freexl's output is not an option, because the information was never handed over.

Both sources go through one read-at callback, so the file path and the new in-memory entry share readFrom. For a file I open through os::OpenRegularFile, which should cover the folder and missing-file cases the stat checks used to handle. That still needs a look. I fstat for the size and read with pread, retrying on EINTR. findStream looks at the first eight bytes. With the compound signature I read the stream, capped by maxXlsStreamBytes. Without it, the first record must be a BOF, and a file over that limit is refused with a message that names the limit. Every Damaged, cfb::Error and bad_alloc turns into one AutomationError through fail. The message now converts the name with text::pathFromOs rather than utf8ToGbk. The result is built in a local Workbook and only moved into `out` on success, so a failure leaves the caller's workbook alone.

BookReader::read checks the BOF at offset 0. No BOF means a damaged stream. A BIFF4 workspace BOF (0x0100) gets an explicit refusal. Any other non-globals type is a standalone worksheet, read as "Sheet1". With globals, each sheet-list entry is located by its offset. If that offset doesn't land on a BOF, I fall back to where the previous substream ended, since writers sometimes get those offsets wrong. Chart substreams are skipped by counting nested BOF/EOF pairs, and the sheet is marked as a chart. If no sheets come out at all, the message is "the workbook has no sheets".

Some edge cases. A BOF shorter than four bytes has no type field, so I treat it as a worksheet (0x0010). Cells beyond the column limit raise Damaged in the sheet builder, where before they were silently clamped. Cell count and text size are capped by maxCells and maxTextBytes taken from GetLimits. The palette is seeded with indexed colours 8–63 before the globals can override them. Other code that relied on freexl, such as the build's link flags and any include of freexl.h, probably needs cleaning up too.

Tests should pin down several things. A compound .xls should yield sheets in workbook order with their names and real formats. A bare BIFF2 or BIFF4 worksheet should read as "Sheet1". A workspace file, a non-BOF file, and a compound file without a Workbook stream should each give their distinct message containing the file name. A stale sheet offset should still find the sheet. A chart sheet should be skipped without breaking the sheets after it. Reading from memory should give the same workbook as reading from disk, and a failed read should leave `out` untouched.